The unit test sources have drifted from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, one nested conditional expression is hand-aligned across several lines, and other test files have similar drift. Running the project formatter over them produces noisy, unrelated diffs, which clutters reviews and makes any formatting check fail. I want these tests to match exactly what the formatter produces, so later changes show only real edits. No test logic or behaviour should change.

In this file, several statements put their controlled body on the same line as the condition. Examples are `intrusive_ptr_release` deleting the object when the count reaches zero, the `fill` loop asserting each insert's id, and the two loops in the full-table test that build names and insert them. The formatter's style puts each controlled statement on its own indented line. So those bodies move down, and the unbraced form stays as it is.

The one place that goes the other way is the `removed` initialiser in the RemoveAll/RemoveUnused test. It is hand-aligned as a nested ternary over three lines. The formatter probably joins it onto one line because the whole expression fits within the configured width. In the other test files, a longer nested ternary gets broken and aligned, which fits that rule: the layout depends on length, not on whether the expression is a ternary. I should not keep the hand layout here just because it reads nicely, because the next formatter run would only undo it. The same goes for the struct-literal tables and empty override bodies elsewhere. Each is reflowed, not restructured.

The risk to watch is semantic, not visual. Moving an unbraced body onto the next line does not change which statement the `if` or `for` controls. That holds even for `ASSERT_EQ` and `EXPECT_EQ`, which are single statements here. Nothing else in the code changes: no names, constants or expected values. To check it, the test suite should build and pass with the same results as before. Running the formatter again over these files should then change nothing. Any remaining drift in test files beyond the ones I touch still needs a look.